The socket component can only carry plain text. Protocols that switch to TLS part-way through a session, such as STARTTLS in mail and FTP, cannot be used with it. Once the server agrees to switch, I need to call StartTLS on the connected socket. It should finish the handshake within the existing TimeOut. After that, ReadLn, SendBuffer, SendStream and DataAvailable must all run over TLS with no other change on my side.

I also want two options:
- Pin the server's certificate by a SHA-256 fingerprint, or else rely on the trust store and the host name.
- Ask whether TLS is active and get a short description of it.

If the handshake fails, the connection must close and raise an error that explains why. It must not carry on in plain text.

Today every data path calls WinSock directly. DataAvailable peeks one byte with recv. ReadLn peeks into IoBuffer with MSG_PEEK_FLAG, then consumes with a second recv. SendBuffer and SendStream loop on send. CloseSocket just calls closesocket. To put TLS under all of this, I plan two small private helpers, Receive and Transmit. Each one either goes through a TLS session object or falls back to the raw socket. The existing loops keep their partial-write, would-block and zero-count handling unchanged. I prefer this to adding a TLS branch in each caller, because ReadLn alone has three recv sites and they must stay consistent.

ReadLn's design depends on peeking. It looks ahead for the line end before it consumes anything. So the session's Receive has to accept a peek flag and return decrypted bytes without consuming them. I pass that flag through as a bool. DataAvailable needs one extra check. Decrypted data can be waiting inside the session while the socket itself holds nothing, so I ask the session whether anything is pending before I peek the socket.

The handshake has to fit the component's non-blocking, message-pumped model. RunHandshake loops on the session's Handshake result. On WantWrite, it asks WinSock to wake it when the socket is writable, then falls through to the same WaitMessage used for WantRead, which waits on Canceled. Canceled covers both an abort and the TTimeLimit that StartTLS sets up from TimeOut, and TimedOut tells the two messages apart. The peer may close while I wait, and that path replaces the socket. I expect FTls to be gone by then, because CloseSocket resets it. So a null FTls inside the loop means the server closed, and PeerCloseError (reset to -1 first) supplies the WinSock error if there was one. SocketFailed and PeerClosed each map to a clear message, and Done to an empty one.

Before the handshake I drain what is already unread on the socket. Bytes that arrive with or before the server's reply to the TLS request are not covered by TLS. A line sitting there must never come back later through ReadLn as if the server had sent it under TLS. The drain is capped at 16 reads of MaxChunk, so a peer that keeps sending cannot hold the loop forever. Anything beyond that simply feeds into the handshake and makes it fail.

On any failure, whether from a returned message or an ESockError thrown while building the session, I drop FTls and close the socket if it is still connected. Then I throw ESockError with the text. StartTLS also refuses to run when not connected or when TLS is already active. On success it reports the protocol description at level 4. CloseSocket shuts the session down before closing the handle.

Other places also need changes. The class declaration needs the new members, the FTls pointer and the public TLSFingerprint string. The session class needs its own file. Any other raw recv or send in the file still needs a look, in case it should go through the helpers.

Tests should pin down these cases:
- A handshake against a test server, followed by a ReadLn of lines split across TLS records.
- DataAvailable returning true while only buffered decrypted data remains.
- Plain text sent just before the handshake never being returned.
- A fingerprint mismatch raising an error and leaving the socket disconnected.
- The timeout and abort messages.
- A second StartTLS call throwing.